Startup takes longer than it needs to. When the renderer is chosen automatically, a graphics check runs in a child process and the parent mostly waits for it. Only the window system connection is prepared during that wait. Baking the font atlas for every family and size happens later, at the window's first frame, and that delays the first drawn window. The atlas should already be baked when the window comes up. The fonts and sizes must match what a normal install produces, and a bake prepared for one font folder must never be used for another.

Right now install_fonts switches to the given ImGui context and clears the context's own atlas with atlas.Clear(). It then loops over the four families, Proportional, Semibold, Monospace and WeightDigits, and reads each family's files through a map keyed by file name. For every size in baked_font_sizes it pushes a font into memory.fonts, and finally it sets FontDefault. None of this bakes glyphs. The atlas is only built when a renderer first asks for its texture, which means the bake cost lands on the first frame. The startup path already passes a callback to run_startup_check that runs while the check child draws, and that wait is the natural place to do the bake.

The bake can't go straight into a context's atlas because no context exists yet at that point. So I'll pull the family-and-size loop out of install_fonts into a helper, add_theme_fonts, that fills any ImFontAtlas and returns the list of BakedFont. A new bake_fonts_ahead allocates a standalone atlas with IM_NEW, the same allocator ImGui uses for its own atlas, so that IM_DELETE can free it later. It fills the atlas with the helper and calls GetTexDataAsRGBA32, which builds the atlas and also produces the RGBA copy the renderers upload. The atlas, its font list and the folder it was baked for go into a file-local optional. A second call while one is pending does nothing.

install_fonts then has two paths. If an ahead-baked atlas exists for the same font_dir, the context still owns its atlas (FontAtlasOwnedByContext), and that atlas is not Locked, it deletes the context's unused atlas and swaps in the baked one with std::exchange. It moves the font list into memory.fonts and resets the optional, so the bake is used exactly once. Otherwise it clears the context's atlas and fills it through the helper, which is the same as today. I'm reading context->FontAtlasOwnedByContext directly, so imgui_internal.h has to be included. The ownership check matters because a context created with a shared atlas must not have that atlas deleted out from under it. The Locked check avoids swapping an atlas that is already in use inside a frame. Comparing font_dir means a bake for some other folder is left where it is.

One alternative is to keep the bake inside install_fonts and call install_fonts early on a throwaway context. That would create and destroy contexts just to move the atlas between them, and ownership would be awkward. Keeping one pending atlas in the fonts module is simpler. Both the bake and the install run on the GUI thread, so the global needs no locking.

On the caller's side, run_normal_start's check callback becomes a lambda that calls prepare_window_system, bake_fonts_ahead(ThemeOptions{}.font_dir) and prepare_tray_toolkit. That lambda needs the fonts, theme and tray headers. The window's theme probably installs fonts from the same default folder, but that still needs a check, because if it uses a different folder the bake is never taken. If no install ever claims the bake, the atlas simply stays allocated until the process exits.

The test should bake for the system font folder and then install into a new context. It should check that the context's atlas pointer changed, that the atlas is already built before any frame, and that every theme font has the Turkish glyph ğ. A second install for the same folder must not take a baked atlas and must not be built, and its font sizes must equal the first install's. Finally, after baking for a temporary directory, an install for the system folder must not take that bake, while an install for the temporary directory must.